GUI test screenshots are saved by reading the TMV_ARTEFACT_DIR environment variable directly and creating the folder in each test. That logic is duplicated across test files and can drift. I want one shared way to find the artefact directory and make sure it exists, so every screenshot lands in the same place.

Right now the dialog tests' Screenshot helper reads TMV_ARTEFACT_DIR with qgetenv, returns early if it is empty, runs QDir().mkpath on the decoded path, and saves the grab there. The main window test does the same thing inline: it reads the variable, makes the folder, and writes main-window.png. Two copies of the same env-to-path conversion and folder creation will probably drift, since each converts with fromLocal8Bit and creates the directory on its own.

I'll have both sites call a shared ArtefactDirectory() from an Artefacts header. It returns a QString that is empty when screenshots are off and otherwise points to a folder that is expected to exist already. That lets Screenshot drop its own mkpath and just join dir, a slash, and the file name. The empty check stays the same, so runs without the variable still skip saving. The shared helper itself still needs a look to confirm it creates the directory. A test should check that an unset variable yields an empty string and that a set one yields a folder that exists.